The waveform view is drawn differently depending on how its samples arrived. Opening a file, generating, writing a window or filter result, pasting and undoing each set the amplitude axis and the high and low levels in their own way. A stretch the user zoomed to is lost whenever the samples are replaced, even when the count stays the same. A manual Y-range setting does not survive the next change. New content can also keep an amplitude and offset the instrument model does not take. Every replacement should show the document the same way, at a scale the model accepts.

Right now each way of filling the document draws it by its own route. `set_wave_data` calls `update_wv_data` and then `show_replaced_samples`. `take_content` shows the replaced samples and then calls `show_levels` with the object's high and low levels. A restore goes through `show_restored_state`, which builds a volts span from amp and offset and pads a flat record. `show_read_samples` takes the reader's high and low and loads the samples with `plot_load_waveform_yrange`. So the axis depends on the path taken. Every path reloads the full vector, which throws away the zoom, and none of them looks at the view setting the user chose.

I want one routine, `show_document`, to be the only way the document gets drawn. If the sample count is unchanged and a stretch is zoomed, it reloads just the visible part. Otherwise it loads the whole vector. The axes come from the stored `view_setting`, so `apply_y_axis_setting` only has to record the setting, fit the scale when the waveform is not digital, and redraw. `show_levels`, `show_restored_state` and `take_samples_scale` then have no callers left. The scale moves into the object's `set_scale`, so the object and its levels stay in step with the samples, and `fit_scale_to_samples` respects the model's least amplitude.

In `take_content`, a new waveform or a result that replaces a document has its amp and offset passed through `set_scale` first. A restore is left alone, because an undone or redone state should come back exactly as recorded. I run that scale step before `begin_edit`. If it fails, it emits system info 3 and returns false with no edit step opened and the old owner still in place. For `set_wave_data`, I use `take_scaled_samples` and map any failure to 3. `show_read_samples` no longer needs high and low: the reader already coded the samples at an accepted scale, so `set_scale` only brings amplitude, offset and levels into step. Callers of the old signature still need updating, and so do the tool dialogs, which drop their show callbacks.

Tests should check the following. A same-length result keeps the zoomed stretch, while a different length resets it. A restore leaves amp and offset untouched. A failing scale signals 3, returns false and opens no undo step. A manual Y range stays in effect after an edit or an undo.